The quit confirmation still speaks English whatever language the console runs in. Its questions, its buttons and the "Panels A and C stay lit (40 %, 75 %) after Verrin quits." notice are built from fixed English strings and fragments glued together in code. A translator cannot reach them, and even if the fragments were translated, the English word order and singular/plural split would be forced on every language. Every operator-facing text in the quit question should be translatable, and composed sentences should come from whole translated templates. The pseudo-translation test should then see no untranslated part in them.

Right now this file holds the quit-question texts as plain constexpr English strings: the save-before-quitting question, the running-profile warnings and the six button labels. StayLitText builds its sentence by concatenation. It picks "Panel " or "Panels ", appends Listed(letters), then " stays lit (" or " stay lit (", the percents (each formed as the number plus " %"), and finally ") after Verrin quits.". In the Unsaved case, Make appends "\n\n" plus either the run-will-stop text or the stay-lit text to the question.

None of these strings can reach a translator, and the sentence cannot be translated by fragment anyway. Another language may put the verb first, may agree differently with singular and plural, or may format a percentage another way. What is needed is whole sentences with placeholders that a translator can rearrange. The console could move that way, with Tr, Filled and the "Verrin" context also used for the self-test progress text, the profile length and the range refusals. I'll follow the same pattern here.

So I mark every constant with QT_TRANSLATE_NOOP("Verrin", …) so that lupdate collects it while the constant stays a plain const char*. The stay-lit sentence becomes two full templates, one for a single panel and one for several, each with %1 for the letters and %2 for the percents. I pick between them by lit.size() == 1, as the code does today. Each intensity goes through its own template "%1 %" with a translator comment, because spacing around the percent sign differs between locales. The panel letters stay as built and are passed through Listed. The two-paragraph join gets a "%1\n\n%2" template. It has no words, so I leave it unmarked. In the Unsaved case I replace the appending with Filled on that template, using Tr of the question and either Tr of the run-will-stop text or the already translated StayLitText.

There is one point to check. When there is nothing to add, the Unsaved case still sets the untranslated key, and the buttons are also handed over as keys. This is probably because the prompts layer translates message text and button labels when it shows them. I need to confirm that the prompts layer does not also run composed, already-translated text through Tr a second time. With the pseudo-translation that would show up as doubled guillemets, and with a real catalogue it would simply find no match.

Other places should get the same treatment at the same time. These are the save-before-opening question and its buttons, the self-test progress text, the profile length text, the range refusals, the step-table headings (Duration and Pause translated, the letters A–D left as they are), and the profile chart window's title, save button and filter. The translation test file needs the extra headers for these windows and helpers.

The test should pin down that a composed text is made of translated parts, each in its place. Take a QuitQuestion with no unsaved changes, no active run, and panels 0 at 40 and 2 at 75. Its message should come out as "«Panels «A and C» stay lit («40 %», «75 %») after Verrin quits.»". The outer marks show that the template itself was translated, and the inner ones show that the list and each percent were translated too. It would also be worth covering the single-panel template and both Unsaved combinations, so that the paragraph join keeps both paragraphs translated.